The routine that writes one machining's block of the ISO part program has grown too long. In one stretch it checks the figure's parameter count, writes the support-vice position lines, writes the tool change, and works out the face and the tool's position on it. This makes it hard to read and to reuse while the program body is being reorganised around a frame shared by the variants. I want these concerns separated so each can be read and called on its own, with the generated program staying exactly the same.

Today WriteMachiningBlock does everything in sequence. It picks the program name ("6.BRE" for a tap). It refuses a figure with more than kIsoFigureParams parameters through FormatMachiningMessage with "ERR_PAR_ISO" and returns 1. Then it writes the support-vice lines: R512 with the machining's vice position, and R513 for the next one, on variant 0 or on variant 1 when the MORSE_SUPP option is set. Next comes WriteToolChangeBlock with the previous machining. After that it turns the Tipo into a face number, computes PosX/PosY/PosZ into R210 onwards, and writes R241 as 0. Only then does it reach the tool, the depth steps and the rest.

I want to lift two of these stretches into their own member functions. One writes the support-vice lines and needs the current and next machining. The other writes the face and position and needs only the current one. WriteMachiningBlock then keeps the name and parameter check, and calls the vice lines, the tool change and the face/position writing in the same order as before. I am cutting along the existing comment boundaries rather than splitting out the parameter check or the tool-dependent tail. Those parts share the name and the early return with the caller, so moving them would mean threading state back and forth for nothing.

Each new function takes its own reference to the settings through S(). WriteMachiningBlock then no longer needs the local `s` at its top. I still have to check that nothing further down the function uses `s`, and either declare it again there or keep it. Both new functions need declarations next to WriteMachiningBlock in the generator's header. The early return must stay ahead of any output, so a refused figure still writes no R lines at all.

A test should compare generated programs byte for byte against the current output. It should cover variants 0, 1 (with and without the support-vice option) and 2. It should include MORSE_SUPP below 2 and otherwise, a case with and without a next machining, machinings on faces 0, 1 and 2, and a figure with too many parameters. That last case must still report ERR_PAR_ISO and emit nothing for the block.